The cluster fault test currently lowercases remind IDs on both sides before matching what the database holds against what arrives over XMPP. That hides any case mismatch between stored and delivered IDs, so a daemon that reports IDs in a different form would still pass. The test should compare IDs exactly as stored and as delivered. The wait before the mid-burst kill should also trigger only on an actual delivery line, not on any output that happens to contain "sent to". The definition-building code should read more simply and avoid formatting into a fixed-size buffer.

At present the test collects every CN_G_ID from NORV_REMIND_DEF, wraps each in braces and passes it through Lower before using it as a key in `received`. Inside `tally`, each message attribute value is lowered the same way before lookup. The test therefore treats "{ABC…}" and "{abc…}" as the same firing. That suits a system that is loose about GUID case, but it cannot catch a daemon that sends an ID in a different case than the stored one. The goal is exact agreement, so both sides should be compared verbatim.

The cause is that the comparison was made tolerant instead of strict. If I take out Lower on both sides, the map keys become "{" + id + "}" exactly as the query returns them, and `received.find(value)` must match the RemindID attribute byte for byte. This probably depends on the daemon emitting IDs in the same form the database stores them. That needs checking elsewhere in the project before I rely on it, because otherwise `ASSERT_EQ(received.size(), 2000u)` still holds but `arrived` stays short and the test fails. I also need to confirm that nothing else in the file uses Lower. Once it is gone, `<algorithm>` and `<cctype>` have no users here and can be dropped.

The kill is gated on `WaitForOutput("sent to", seconds(90), 100)`. A bare "sent to" could match unrelated output, such as an error or a status line mentioning where something was sent. The kill would then land at the wrong point in the burst. Tightening the pattern to "  sent to ", with the leading indentation and trailing space, probably matches only the per-delivery lines. I'm inferring the daemon's line format from what the test expects, so I should check it against the daemon's actual log output. The count of 100 and the 90-second timeout stay as they are.

In the definition builder, `char time[16]` is filled by snprintf with "10:%02d:%02d" or "10:%02d" depending on the branch, and `definition` is assigned inside an if/else. I'd rather build it as one const expression: a small zero-padding lambda for the two-digit fields and a ternary choosing between `hosttest::OneOffDefinition` and the inline Remind XML. This removes the fixed buffer and the format strings, and hoists `name + std::to_string(i)` into a shared `body`. I prefer this over widening the buffer, because it keeps every piece as std::string concatenation like the rest of the XML.

For edge cases, the padding lambda must behave like %02d for the values actually used: it prepends "0" below 10 and otherwise uses std::to_string, which gives the same result for non-negative numbers, including three-digit ones. A negative input would format differently from %02d. `minute`, `from + i % 30` and `minute + 1` should be non-negative, so that difference shouldn't arise, but it's worth keeping in mind if callers change. The one-off seconds field is `from + i % 30` and the daily RemindTime uses `minute + 1`, both unchanged.

The test should establish three things. Every one of the 2000 definitions is delivered exactly once, matched by the exact ID string. The SIGKILL happens only after real deliveries have begun on daemon "a". And the generated definitions keep the same timestamps as before, so the firing schedule doesn't shift.